Whole-file reads give no way to tell which file on disk was read, so the settings store cannot later notice that its file was replaced or edited by another program before it writes back its own copy. Callers that read a whole file need to learn, optionally, the identity of the file they actually read, taken from that same open handle, so a later check compares against the right file. Existing callers that do not care must keep working unchanged, and reading must still refuse non-regular files and not hang on pipes.

Right now `ReadWholeFileInto` opens the path itself with a non-blocking, close-on-exec `open`, runs `fstat`, requires `S_ISREG`, reads exactly `st_size` bytes through `ReadExactly`, closes, and maps ENOENT to `ReadState::Missing` and everything else to `Failed`. `ReadWholeFile` wraps it into a string. Nothing from the `fstat` leaves the function, so a caller such as the INI store, which is about to compare the file on disk with what it read, would have to stat the path again afterwards. That is a different lookup and may land on a different file.

I'll hand the opening over to `RegularFile::ForReading`. It probably already does the non-blocking open, the regular-file check and the size, so those checks live in one place. I'll also add an optional `FileIdentity*` to both functions, defaulting to null in the header so current callers keep working. `LineArena::ReadText` passes it through. When it is asked for, I `fstat` the open descriptor and keep the result in a local. I take the stat before reading, so a change made during the read shows up as a different identity at the next look instead of being hidden. The identity is written out only once the read succeeds, so a failed read leaves the caller's value as it was. Missing stays separate from Failed through `OpenState::Missing`. I still need to check that `RegularFile` really refuses FIFOs and directories and does not block.

Tests should cover these cases. A missing path gives Missing and leaves the identity alone. A directory or FIFO gives Failed without hanging. A normal read fills the identity so that it matches `IdentityAt` of the same path. Replacing the file after the read gives a different identity. Calls that pass no identity still return the content.